Two parts of the Lundrik database tool window show outdated information.

First, the database tab's label names the database its buttons act on. After a new path is typed and accepted with "Übernehmen", the label still shows the old path, even though the buttons now work on the new one.

Second, when a restore starts, the restore tab keeps the file name, percentage and progress bar from the previous run until new progress arrives. The backup tab already clears these at the start of a run.

Wanted: the label always names the stored path, and each restore starts from an empty tab.

At the moment the database tab's label is set in one place only. EditsFuellen writes "Datenbank: " plus the native form of m_tool.Datenbankpfad() when the tool is not Sorvik. PfadeUebernehmen handles Lundrik through m_tool.MitgliederpfadUebernehmen. On success it disables PfadKnopf and nothing else, so the label keeps the path from when the window was filled. Since I read the label from m_tool.Datenbankpfad(), Datenbankpfad() probably reflects the path Lundrik just stored. I still need to check this, or the refreshed label will show the wrong thing.

I'll move the label text into GespeichertenPfadZeigen and call it from two places. One is the else branch after the Sorvik check in EditsFuellen, which replaces the separate `!Sorvik()` test. The other is the success branch of PfadeUebernehmen. I'm deliberately not taking the text from FilenameEdit1. Typing alone stores nothing, and a failed adoption returns early, so the label should only change once the tool actually holds the new path. Reading it back from m_tool keeps the label and the buttons on the same source.

The restore run has a separate gap. SicherungStarten already clears DateiSicherung, ProzentSicherung and FortschrittSicherung before copying, then calls QApplication::processEvents so the cleared state is painted. WiederherstellungStarten does neither, so the last result stays on screen until the first progress callback. I'll do the same there, after m_laeuft is set and before the work begins.

Clearing a label, a label and a progress bar is now needed in three places: the failed-compress branch of the backup, the backup start and the restore start. A small helper, Leeren, taking the three widgets keeps these consistent. It also mirrors how Fortschritt already takes the same trio. In the failed-compress branch the failure text must be set after the clear, so the call goes before setText.

Tests should cover several cases:
- After typing a new path with the focus-select-type sequence and pressing PfadKnopf, the label shows the new path.
- Typing without pressing the button leaves the label unchanged.
- A second restore shows an empty file label and a zero bar while it runs.
- For backups, only a complete run ends with the bar at 100 and "100%". A failed or cancelled run must not leave those values behind.

Creating the member database and typing a path are repeated across tests, so helpers in the test fixture will keep the new cases short.